When an ffmpeg edit or conversion in the video list fails, the error box shows the raw tail of ffmpeg's log: banner, configuration, stream listings. The real reason, such as "File too large" on a full disk, gets buried or cut off. The message should state the cause in a line or two.

At present both failure paths pass a slice of the log to warnUnlessClosing. runMute on failure uses logTail(result.errorLog, 600), and runFfmpegEdit on an unsuccessful result uses logTail(result.log, 900). A fixed-size tail holds whatever ffmpeg printed last. That is often stream lists or progress noise, and the one useful line is easily lost in it or cut off. I plan to use a helper, ffmpegFailureCause, that picks the line stating the cause out of the log. It would skip banner lines such as "configuration:" and "Stream #", and return something short. Where that helper lives and how it chooses lines still needs a look. The likely rule is to prefer the last error-looking line and fall back to a short tail. Both call sites switch to it, and the cancelled and success paths stay as they are.

The test should force a real failure. Capping RLIMIT_FSIZE at 64 KB and ignoring SIGXFSZ makes ffmpeg, which inherits both, fail a format conversion with "File too large". The test then checks the "处理失败" text. It must contain "File too large" and must not contain "configuration:" or "Stream #". It may have at most one newline and at most 300 characters. The partial output file must not be left behind.